The arithmetic coder can only close a code with its full finish: sixteen final bits and padding to a byte. That is too costly and too coarse to close a code at an arbitrary point in the middle of a stream. We need a way to end a code wherever it stands, in a few bits beyond those already owed. Every symbol coded so far must decode correctly whatever bits follow. The decoder must also be able to tell exactly where the code ended, so that a following stream can start at that bit.

Today the encoder ends only through finish(), which writes sixteen bits and pads to a byte boundary. Nothing lets me close a code on a copy at a given bit position and then measure its exact length. The quantizer's pricing adds log2 of the model total minus log2 of the symbol count, looked up in a table. It is switching to coding each decision into the band's real arithmetic code through a resumed copy of the encoder. For that I want the cheapest correct ending and an exact bit count on both sides.

The interval invariant is what makes a short ending possible. After rescaling, low < half <= high, and either low < a quarter or high >= three quarters. In the first case every value of [quarter, half) lies inside the interval, so a 0 followed by 1s is enough. In the second case [half, three quarters) lies inside, so a 1 followed by 0s is enough. The opposite bits still owed go between the first bit and the last, so the ending costs the pending bits plus two. Calling finish() on a copy would spend sixteen bits and padding, and the result could not be spliced at a bit position.

Two more pieces are needed to splice and measure. BitOutput needs a bit count and a way to copy the first n bits of another output, including its unfinished byte. BitInput needs a count of bits read, including zeros read past the end, plus a skip. The decoder has read 16 bits ahead, so after decoding it should stand exactly 14 bits past the end of the ending. I'll expose both that figure and the two-bit ending size as constants, so tests and callers don't hard-code them.

The test should use a skewed binary model, 1 in 7, so that intervals narrow and bits become owed. It records the bit position and the ending before each of 3000 symbols. It then rebuilds codes cut at 0, 1, 17, 999 and all symbols. After each cut it appends followers of 0x00, 0xFF and 0x5A, so both all-zero and all-one tails are covered. For each code it checks three things: every symbol before the cut decodes, the length equals the position plus the pending bits plus two, and bitsRead minus the lookahead equals that length. The zero-symbol cut covers an ending on a fresh encoder.